In screen reader mode the game speaks too much. Each main menu entry is read with its full on-screen label, such as "Create New Characters" or "Select Character". The key prompt and the battle questions are also wordy. A blind player has to hear the whole menu before choosing, so it should fit in a few seconds. Please give the spoken menu shorter wording while leaving the visual menu labels exactly as they are.

Today kMainMenu pairs each number with one label, and mainMenuScreen copies that label into the Menu's options. Both the drawn menu and the spoken menu therefore read from the same text. Shortening the labels in the table would also change what sighted players see, which I don't want. The menu is already data, so I'll give MenuEntry a second string_view for the spoken form and pass it through to MenuOption. MenuOption needs a matching spokenLabel field that defaults to empty, meaning "say the label itself". That way other menus built from MenuOption keep working without edits. I'll fill in every main menu entry explicitly, even where the spoken text equals the label ("Rest", "Quit"), so the table reads as one complete list. The spoken code path will probably need to prefer the spoken label when it is non-empty; I still need to check where options are read aloud.

Alongside this, the reader's key prompt shrinks to "Press a key." The battle question drops its range and becomes "Your turn.", and the foe question becomes "Which foe". The PTY tests should pin "Main menu, 0 to 8. Bob.\r\n1 Explore." so the spoken label is confirmed to reach the reader. The question-counting regex must treat the range as optional.